Right now the status page's password can only be set by editing printserver.inf by hand. Status pages served on a non-loopback address need a password. There should be a command that sets or removes it, reads it without echo and stores only a hash.

The command table in Commands() already holds entries such as the status check. Each entry gives a name, a usage string, a one-line summary, a longer help text, the options that take values, the flags, and the handler. There is no entry for the web password, so WEBPASSWORD in printserver.inf has to be written by hand. I'll add a "web-password" entry with --home as its value option, --remove as its flag, and zero positional arguments. It dispatches to WebPasswordCommand, declared in the shared header next to the other handlers.

The help text makes promises the handler must keep. It reads standard input twice without echo at a terminal, rejects anything under 8 characters, and stores only a salted Argon2id hash. --remove deletes the key. Because the server reads it only at startup, the text says so. Tests should pin down a mismatched second entry, a 7-character password being refused, the stored value not containing the plaintext, and --remove leaving no WEBPASSWORD line. Non-terminal input probably reads once, and that still needs a look.